The screen-reader report for text appended to the scrollback gets the pre-change length from each change record, which duplicates what the view already knows. The dropped amount and insertion offset should come from the length the view last reported, so announcements stay consistent.

Today ReportAppended takes change.lengthBefore, which ScrollbackText::Append and Replace fill from m_length before editing, and uses it to clamp how much of the beginning to report as dropped and where the new tail starts. That field copies state the view already keeps: m_reportedLength, the length it last told the screen reader. This path probably runs only after an earlier check shows that this one change is the only thing since the last report, so the two values should agree. I would rather rely on the view's own figure. It is what the reader was actually told, and it lets lengthBefore leave Change entirely. Once the field is gone, Append and Replace have to drop it from their returns, and the struct's comment should note that every length change moves Revision() on.

Some edge cases stay covered. trimmed can be larger than m_reportedLength, and the std::min clamps it. at can fall to zero. Nothing is inserted unless Length() exceeds at. A test should append text that pushes the limits into trimming and check the dropped count and the offset and text of the insertion. It should also append empty text.